Today each worker in a batch run gets a fixed share of the photo list up front, dealt by list position modulo the worker count. A worker that gets slow photos holds up the end of the run while the others sit idle. Workers should instead take the next photo whenever they are free. The test harness that stands in for the controller in worker tests has to set the run up the same way.

The test harness plays the processing controller. It owns the mutexes, the shared lists and N workers, and fills each worker's ownPhotos by list position modulo N. The worker no longer has that field. It now holds a pointer to a shared dealer and loops on dealer->Take until the list is empty. WriteImage also asks dealer->Count() for the document size, so the harness must build the dealer and hand it to every worker before they start, or one-document mode breaks. I keep the dealer in a unique_ptr member next to the lists. The harness's workers field is a QList of raw pointers, so I need to check that the harness's teardown destroys the workers before the dealer, as the dialog's member order does. I also update the header comment so it no longer describes the modulo dealing.

Tests should pin down a few things. Every photo is processed exactly once across the workers. Which worker takes a photo is no longer predictable, so assertions that expect a fixed split need rewriting. One-document runs should still write only after the last photo.